Path handling for data folders, the shared write folder and the profiles folder is spread across the game class as many virtual setters and loose fields. It should be gathered into one component that the game owns, so the game class gets smaller. Tests and the start-up code must still set a data prefix, use the default paths and set a profile folder, and their results must not change.

Today the game class carries UseCorrectPath, CorrectPathID, SubPath and ProfilePath as fields. It also has a block of virtual path methods: SetDataPrefix, SetDefaultPaths, SetSubPath, SetProfilePath, the per-kind folder setters and the profile-folder helpers. Most of these only forward to Resources or slash-terminate a string. I'm moving them into a paths object held as a Paths member built over Resources, so the folder table stays the single source for read-only data.

Init, MakeGoodExitAttempt and the settings file base then read Paths.SubPath and Paths.ProfilePath. Init's check on the shared folder drops the UseCorrectPath condition, so it now runs whenever SubPath is not a directory. Every test fixture that calls SetDataPrefix, SetDefaultPaths or SetProfilePath on the game, or sets SubPath directly, has to go through Paths instead. This test's setup is one of them, and its data prefix and save folder stay as they are. Its outcome should not change: a profile is created in the per-test folder and the board still loads.